When a capture has more channels than the exporter supports, the extra channels are dropped without a word. The export report should state plainly that only the first channels were exported, naming the limit. Otherwise the user can believe the file holds everything they captured.

At the moment, run() builds the report from the writer's notes, held in a const QStringList, and adds them after "; ". Nothing in the report says the reader dropped channels. The reader now offers overflowed(). It is true when a line had more fields than were read (total > count in the parser callback) or when the ChannelMap itself overflowed. So I make notes mutable and prepend a note when reader.overflowed() is set. The note uses ChannelMap::maxChannels, so the text follows the real limit and does not hard-code it. The note goes first because dropping whole channels matters more than the format-specific notes after it.

I keep this in run() and not in each writer, so CSV and EDF both report it. A test with ten channels should check that the report reads "more than 8 channels: only the first 8 exported". The ordering of this note against the writer's notes only needs to be checked by eye.